An optimised build with GCC 12 at -O3 prints a warning about an overlapping copy in the code that makes a temporary file name next to the save target. The warning breaks warning-clean builds. The name itself must not change, and the build should be quiet again.

Today TemporaryName builds the name in a single expression. It puts a "." literal in front of the target's filename string, then adds ".tmp-", the process id from getpid, a dash, and a counter that is a static atomic bumped on every call. With GCC 12 at -O3, the compiler treats putting a literal in front of a temporary std::string as a copy whose source and destination overlap, and it warns. The code itself is fine. The warning comes from how the optimiser inlines prepending onto a temporary.

I will build the string front to back instead. It starts as "." and each piece is appended with +=, so nothing is ever put in front of a temporary. The result is the same characters in the same order. I append the dash as a char, which changes nothing in the output. I leave a short comment so nobody folds it back into one expression. Suppressing the warning with a pragma is the other option, but it would hide real overlap warnings too. A test should check that the returned path sits in the target's parent folder, starts with a dot, holds the original filename and ".tmp-", and differs from one call to the next.